The tests that load the committed font open it straight through SDL_ttf. The program opens it differently: through its own checks and with the hinting it picks. So the tests can pass even when the program would refuse the font or draw it differently. Nothing confirms that the program's own check lets each menu line be drawn. The check that pixels land on whole screen pixels also covers only the three menu strings. The tests should open the font the way the program does, confirm every menu line passes the program's draw check, and show that every printable character renders with no grey edge at both sizes used.

Today `FontTest::open` calls `TTF_OpenFont` on the data file directly. Every test built on it therefore checks a font that has not gone through `openFont`, so the program's refusals and its choice of hinting never apply. `ProgramTextsFitTheirPlaces` measures each entry of `kLines` against the 640 by 480 screen, but it never asks `textFitsItsBox`. That is the function `renderText` consults before drawing. It is also gaining a size argument, so it can bound each glyph's reach and size in ems of the opened size. If the committed font broke those bounds, the menu would quietly show nothing, and no test here would notice.

I'll include the services header and have `open` call `openFont`. That way the tests cover exactly what the game gets, not a copy of the rules that could drift from them. In the fit test I'll add an expectation on `textFitsItsBox(font, line.text, line.points)` and print `SDL_GetError()`, since that is where the check leaves its reason.

The pixel-grid test currently relies on hinting at 12 pt. With the program's opening, the whole-pixel result at 12 pt probably comes from the font's own embedded bitmaps, so that comment should say so. The three menu strings use only a handful of glyphs, so I'll add a line of every printable character except the space, at 12 and at 16 points. The space draws nothing and would prove nothing. Its position is 0,0 and doesn't matter for this test.

I'll copy `kLines` into a vector with `std::begin`/`std::end`, which needs `<iterator>`, and append the two extra lines there. The printable line is long enough that it may well overflow 640 pixels at 16 pt, so it must stay out of `ProgramTextsFitTheirPlaces`. That test keeps iterating `kLines` alone. Whether the program's box check would accept that long line at both sizes still needs a look before asserting it anywhere. The test as written should pin down three things: the program's opening succeeds, each menu line passes the program's draw check, and every printable glyph renders at both sizes with no partial-intensity pixels.